Some files give a stream whose first packets come late, an MPEG-TS file for example, no start time of its own. The library then reports the file's start for that stream. This puts the sound and the pictures on the wrong time lines relative to each other. The open step should take each stream's start from the stamp of its first packet instead. Those packets should not be lost or read twice, so whatever the open reads has to reach the read loop as if read afresh. Otherwise playback either skips the beginning or has to rewind the input.

Right now, reading packets onto the end of the seek read-ahead happens only inside ReadToKeyFrame, which runs after a seek. That code does several things. It grows ALanding.Packets with a fresh packet when Count reaches the vector's size, and it marks AState->Reading around av_read_frame. It sleeps 10 ms and retries on EAGAIN. On any other error it stores the result in PendingError, and it stops if abort_request is set. It also checks the count limit and whether the packet is a video key frame. The open now needs the same kind of read-ahead, to find the first stamps of the sound and the pictures, and it must leave those packets in the same TSeekLanding for the read loop.

I pull the single read out into ReadAhead. Its declaration goes in the landing header, outside the anonymous namespace. ReadAhead returns the packet it just appended, or null when allocation fails, when the read fails (PendingError is set in that case), or when abort is requested. ReadToKeyFrame then keeps only two jobs: its LandingPacketLimit bound and its key-frame test. It still returns Count - 1 as the key's index, because ReadAhead increments Count before returning. The abort check moves into ReadAhead's loop, and abort still ends the walk with -1 through the null return. Copying the loop into the stream-time-line code would be the other option. I don't want two copies of the EAGAIN and PendingError handling drifting apart.

Other code changes with this. The landing now lives in DemuxThread and is passed to OpenInput and ReadLoop, and JoinStreamTimeLines takes it as AReadAhead. FirstStamps calls ClearReadAhead and asks for a rewind once the buffer reaches its packet cap or passes its byte cap. Tests should check several things. After a seek, ReadToKeyFrame still returns the key's index. An EAGAIN retry adds no packet. A read error sets PendingError and leaves Count unchanged. Packets read at the open come out of ReadNextPacket first, in their original order.